The driver's chip knowledge is only spot-checked: a few named chips are tested for sleep warnings and a second ADC channel, and nothing compares the driver against the installation's chip table as a whole. A chip could be missing, or could carry the wrong program size, ADC address, channel count or sleep warning, and no test would notice. We want a test that holds the driver to every row of that table.

Today the chip table tests check `IsSleepWarningChip` and `HasSecondAdcChannel` for a handful of chosen names, such as QX101 and QX123, including how case is compared. That tells me lookups work for those chips, not that the driver agrees with the shipped table. I add one test that opens the table file through a path the build supplies as `ZELT_CHIP_TABLE`, so the build files need to define that macro. The test skips blank lines, `#` comments and the header row that starts with "chip" and a tab. It reads the whitespace-separated columns (name, family, program size, RAM end, ADC address, channel count, display, sleep) and checks each against `LookupChip`, `HasSecondAdcChannel` and `IsSleepWarningChip`.

Program size and ADC address are hex text, so I parse them with base 16. The sleep column counts as a warning only when it is exactly "warn". Each row gets a `SCOPED_TRACE` so a failure names its chip. To catch a table that loses or gains rows, I also pin the row count to 71, which is what "and no other" means here. Family, RAM end and display are read to keep the columns aligned, but they are not compared. The test should fail loudly, with the path, if the file cannot be opened.